While media plays through the embedded mpv player, the program's memory keeps growing. mpv's bundled scripts load by default, yet nothing here uses them. Playback should run without them so memory stays steady over long sessions.

The MpvPlayer constructor sets options such as volume and audio-pitch-correction before calling mpv_initialize, but it leaves mpv's script loading at its defaults. By default mpv starts its built-in scripts, such as the stats overlay, the OSD console, auto-profiles and the ytdl hook, plus any user scripts it finds. Each of those keeps a script interpreter alive, and that interpreter's garbage grows during playback. This program gets no use from any of them: mpv's own keys and on-screen controls are off, and it uses no profiles. So each cost is paid for nothing.

The fix I prefer is to switch off load-scripts, load-stats-overlay, load-osd-console, load-auto-profiles and ytdl, all before initialization, so no interpreter ever starts. The alternative is to tune or collect garbage inside those interpreters, but that only treats the symptom. I should check that no other code depends on ytdl resolving web URLs. A test should check that memory stays flat over a long playback and that local files still play.